Thumbnails for documents that are not packages (Word 97 .doc, RTF and the like) are slow and confusing. Each one goes through a LibreOffice conversion while the grid paints, with no sign of progress. When LibreOffice is missing, every such document quietly gets a placeholder or its own error. Reports name a temporary copy that the user never saw. I want a scan to make these thumbnails in one pass that shows "Подготовка эскизов: N из M", including from the batch tool on a terminal. A missing LibreOffice should be reported once, saying what to install. Messages should name the user's document, and no document should be converted twice.

Today PrepareCopy opens the temporary copy in the word processor, and OutlinePage draws the page-sized text box and then calls plain Save. For a binary or RTF source, Save writes the copy back in its own format. When EmbedAndPaint then hands that copy to the renderer, it is still not a package, so the conversion probably runs a second time. The fix there is small. OutlinePage takes the copy path and does SaveAs into the word processor's default package format, kFormatDocumentDefault = 16, onto the same path. That way whatever reads the copy next gets a zip and no converter runs again.

The missing-LibreOffice case today falls into PrepareCopy's catch of std::exception and becomes `return false`, which means a silent placeholder for every binary document. The word processor's error text names the package it needs, libreoffice-writer-nogui. I'll match that substring in e.what() and throw a dedicated OfficeMissing error. PaintDocument catches it separately and routes it through ReportOnce with a new TProblem::Office kind, so the user hears it once per run rather than once per file. Adding Office = 8 to the enum keeps it a distinct bit next to the existing kinds. Matching on message text is fragile, but it is the only signal the exception carries. Anything that doesn't match keeps the old `return false` path.

Error texts from the word processor mention the temporary copy's path. AsSource replaces every occurrence of the copy path with the source path. It advances past each inserted source string so it cannot re-match inside it. I'll use it for both the once-only Office report and the per-document problem report.

For the progress pass I need three pieces:
- AwaitingConversion picks rows without a thumbnail whose render source is not a package.
- PreparingText formats the line.
- PrepareThumbnails walks the entries, calls step(0, total) before the first one and step(i+1, total) after each, and stops when step answers false. It marks the owning list Modified only when a thumbnail is actually made, and returns the count.

The check behind AwaitingConversion is IsConverted. It opens the file with O_NONBLOCK so a FIFO cannot hang the scan, requires a regular file, and reads four bytes with pread. It answers true only when all four are read and they differ from the zip local-header magic. Unreadable files, non-regular files and files shorter than four bytes come back false, so they are left to the normal paint path and don't inflate the count.

Elsewhere, the batch tool's RenderMissing should collect the rows lacking thumbnails and feed them to PrepareThumbnails. It prints the progress line with "\r" only when writing to the real stderr and that is a terminal, and ends with a newline at done == total. It should no longer set Modified unconditionally. The header needs declarations for the new functions, and the GUI probably wants a progress bar driven by the same step callback.

Tests should pin down several behaviours:
- AwaitingConversion skips packages, entries that already have thumbnails, and short or unreadable files.
- step is called total+1 times, and a false answer stops the pass without touching later entries.
- AsSource rewrites every mention of the copy path.
- Several documents failing for lack of LibreOffice produce one report.
- In the UI, the info line paints the successive "Подготовка эскизов" texts while binary documents get real thumbnails; that test is skipped when LibreOffice is absent.